Two gaps show up in the file-conversion flow. When the same file is dropped twice in a single drop, it gets converted twice, so the second pass mangles already-converted content. Also, a file picked in the selection dialog that disappears before the run reaches it should stop the run at that point. The files before it stay converted, the ones after stay untouched, and exactly one "ファイルが見つかりません." error is shown.

Right now a drop's path list seems to go straight into the run, with nothing removing duplicates. Listing a path twice therefore converts it twice. The test I want converts a file once and records the bytes. It then resets the file to kBlock, drops it twice, waits for form1 to become visible, and expects the bytes to equal the single-conversion result, with no errors. The fix should collapse repeated paths while keeping their first-seen order. Sorting would change the order of the run, and files converted in sequence should stay in the order the user gave.

The second case covers a file that exists when the dialog returns but is gone when the run reaches it. I think the existence check should happen per file at the moment of processing, not once up front. A single up-front check would miss the race. The test sets dialog->chosen to a.atr, gone.atr and c.atr with SelectFiles on, then clicks button(). It expects a.atr converted, c.atr still equal to kBlock, errors holding exactly the not-found message once, and no gone.BAK left behind. That last check means no backup may be made before the existence check. I still need to look at where the backup step sits relative to that check.